The application cannot check the maker's server for updates, because nothing tells it where that server is. The server address, the primary and backup domain names used when rewriting library download addresses, and an optional certificate authority file should all be stored settings. That lets a site point the application at its own server or at an offline file mirror.

The settings keys header names one constant per stored setting, for example kNetworkPort, kRecentConnections and the first-run prefix. Nothing in it describes an update server yet. The new updates module needs four values from the settings store: the base address, which is either https or a file:// mirror folder; the primary domain and the backup domain for the download-address rewrite; and a CA file. I add those four keys beside the others, with a comment saying what each holds and that an empty CA file means the system's store. I keep them as settings rather than compiling them into the updates code, so a site can redirect them without a rebuild.

The defaults table needs matching entries. For now they point at a reserved example domain that never resolves, and the CA file is an empty string. CurrentServerSettings will read these keys. A test should check that each key has a default of string type and that an empty CA file falls back to the system's store.